When a saved analysis file ends right after the non-ideal kd entry, which is possible because the entries from 81 onward are each optional, reloading it with hindered concentration-dependent sedimentation enabled should still put kd into slot 21 of the model parameter vector, not leave it at zero.

The existing test round-trips a full saved analysis with the hindered Cs model and checks the flags and values through its command. It does not cover a file that stops early. Entries 81 onward are each optional, so a file holding only entries 0–189 ends exactly at kd. After reload, fNonidealKd may get set while the model parameter slot, fModelConst21 and pParamValue[21], probably gets filled only from later data or a step that is skipped at end of file. I still need to trace that in the reload code. Whatever the cause, kd has to reach slot 21 even when nothing follows it.

The test truncates the vector to 190 entries, writes it, and issues command(198). It then zeroes fNonidealKs, fNonidealKd and both model constants so stale values cannot mask a failure. After Reload it asserts that bModelNonidealCS is set and that kd equals 0.625 in all three places.